The check that private slots leave room for public players is hard-wired to the variable names sv_maxclients and sv_privateclients. A title whose player and private-slot boxes use other variable names gets no warning, and a title with more than one private-slot box gets it on at most one of them. Every private-slot box should be checked against the title's real player count, and only the private box should ever be flagged.

Right now settingFindings looks up two bindings by fixed variable name, sv_maxclients and sv_privateclients. When both exist, it compares their texts with privateSlotsFinding. That only works for titles that happen to use those exact names. The title config already says which box holds the player count, since the max rate is shared by maxRate.playersBox. So I resolve that control to its binding with bindingOfControl, which needs the control_binding header. Then I treat every other Text binding whose content is Content::PlayerSlots as a private-slot box. I skip the players binding itself by comparing addresses, which keeps it from being checked against itself. If the players box has no binding, I return the findings collected so far.

The tool-tips code has the same kind of hard-coded "sv_maxrate". I'll switch it to the variable of the rate box's binding and assert that the binding exists. The existing test sets 8 players and 9 private slots and expects MorePrivateThanPlayers on the private box. It should also pin that the players box gets no problems, because it must never be mistaken for a private box. It should then confirm that 8 private slots against 8 players is clean.